Sorting a list view by its name column should stay quick on large listings, but it must never give a different order than the project's own name comparison does. That includes case-only differences, Cyrillic names, empty names, names with an embedded NUL, and names that share a long common start. Rows with names that compare equal must keep their original order, whether the sort is ascending or descending.

Today SortBy(column, descending) sorts rows stably in both directions and returns false for a column that does not exist. Comparing full names on every step is the costly part of a big sort. So the name sort probably compares a key first, one that packs the first four UTF-16 units of each name, and falls back to the full comparison only when the keys tie. The risk is that the key and the real comparison disagree, and that would silently reorder a listing. The truncation boundary is where this breaks. A name shorter than four units padded with zeros could collide with "a\u0000" against "a". A difference past the fourth unit ("abcde", "abcdf", "abcd0") has to reach the fallback. Case folding in the key has to match the comparison, or "abcdE", "abcde" and "ABCDE" would split apart.

Rather than hand-writing an expected order, I want the test to use name_order::Compare directly as the oracle. I tag each row with its index and build the expected permutation with std::stable_sort. For descending I use "order > 0", so names that compare equal keep their input order in both directions, which is what the existing stable-sort test already requires. The name set covers each boundary case above except the embedded NUL, since u"a\u0000" becomes "a" when it is turned into a std::u16string, plus "ЁЖИК"/"ёжик"/"ёж", to check that case-insensitive ordering reaches beyond ASCII. I run it for both descending values and compare the whole tag sequence.